Exporting over an existing file replaces it even when the user is not allowed to change it. A read-only file in the user's own folder gets overwritten. A file owned by someone else, or by another group, comes back with the user's owner and group. A file with several hard links is split off, so its other names keep the old contents. An existing file should be replaced only when the user may actually write it. Its owner, group and other names should stay as they were, so that an export respects permissions and does not quietly break shared or linked files.

Today file_replace writes the document to a temporary file in the target's folder, finishes it, optionally moves the old target aside, and renames the temporary file over target. Without set_aside, the only check on an existing target is special_file, which refuses anything that is not a regular file. Everything else is left to rename. But rename needs only write permission on the folder, not on the file. So a read-only file of the user's own is replaced without complaint. The new inode also carries the temporary file's owner and group rather than the old file's, and any hard links keep pointing at the old inode.

For the permission question I want the kernel's own answer, not my reading of mode bits. ACLs, root, and effective versus real ids all matter. So I stat the target once, and if it exists I require a regular file that passes faccessat with W_OK and AT_EACCESS. That replaces special_file. The stat result is kept so the next decision can use it.

For ownership and links there are two obvious routes. I could fchown the temporary file to match, but an ordinary user cannot give a file away, so that only works for root. I could refuse such targets, but a group-writable file in a shared folder is exactly what a user expects to overwrite. Instead I compare the freshly opened temporary file's uid and gid with the old file's and look at st_nlink. If the owner or group would change, if there is more than one link, or if the fstat itself fails, the finished temporary file is copied into the existing file in place. Otherwise the old rename path stays, now in put_in_place, together with the move-aside and the attempt to restore the aside file when the rename fails.

Copying in place gives up atomicity, and I want to say so honestly and narrow the damage. Before touching a byte, I reserve room for the new length with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails early. Where the file system cannot reserve (EOPNOTSUPP or ENOSYS) I carry on. A zero-length result needs no reservation. Then I copy in 64 KiB chunks with short writes handled, truncate to the new size so a longer old file loses its tail, fsync, and check close. A failure after the reservation, or on a file system that reserves nothing, leaves the target damaged, and the header comment has to state that. In place, the temporary file is always unlinked and the folder sync is skipped, because no name in the folder changed.

Other parts follow. The header comment for file_replace needs rewriting to describe the refusal, the in-place copy and its exception. A dangling symlink or a symlink loop fails stat, so it counts as "not existing" here. The export handler should refuse such a name itself, by asking file_link_target, before it ever asks the overwrite question. The test table's link case changes accordingly, and a loop case joins it. The file also needs <vector>, and probably has fcntl.h already for fallocate, which I should confirm.

Tests should run the export in a forked child that drops to nobody's user and group, so the kernel really decides. They should pin down several things: a read-only file is refused and left unchanged; a writable file owned by another user keeps its owner and group after export; writing through one hard link shows the new contents under the other name; and dangling links and loops log "File could not be written." without asking. In every case no temporary file may remain.